The download benchmark scores stage_download against sha256sum plus cp plus sync. An openssl dgst variant is reported beside it as a "stricter limit". Neither baseline matches the work the design actually does. The design reads the file twice: it takes the digest before the lock, then copies under the lock and hashes again to prove the copy is the same. I want the download road judged against that floor: two hashes, a copy and a sync. The single-pass figure with the fastest hash should stay as an informational row, so the cost of the second read stays visible.

Today measure_download keeps two RunLogs, coreutils and openssl, and each gets three parts: a hash, cp and sync. They differ only in whether the hash step is sha256sum or openssl dgst -sha256. The bridge wall and CPU from each stage_download run go into both logs. The report then gates the coreutils comparison with ratio_row at 1.2 and shows the openssl one as informational. The weakness is that both limits assume one read of the file. The bridge does more than that by design: it hashes before taking the lock, then hashes the copy again. A ratio against a one-pass baseline partly measures that choice and not the overhead of the implementation.

I'll replace the pair with one_pass, which is openssl dgst, cp and sync, and floor, which is openssl dgst, a second openssl dgst, cp and sync. I time the hash command twice in each run. Reusing one timing for both hashes would hide variation between runs and make the floor look more even than it is. The one_pass log reuses the first hash timing. cp and sync are still timed once per run and shared by both logs, and the copy file is still removed afterwards. I'm dropping sha256sum altogether, since OpenSSL's digest is the fastest hash here and is the fair limit. The part indices have to match the labels in each RunLog: floor has four parts, so cp and sync move to indices 2 and 3.

The DownloadComparison fields in the header become one_pass and floor, and its comment has to describe the double read. The report rows move the gate onto floor at a tighter 1.1. one_pass is kept informational, and the CPU row switches to floor. A check should confirm that the floor summary adds all four parts and that stage verification still runs on the first iteration.